Several test sources have drifted from the project's usual formatting: lines run past the column limit, a nested loop in the inventory helper sits at the same indent as the loop around it, switch cases are packed onto one line, and initializer lists are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore churns these files and buries real edits in noise. Bring the tests into line with the formatter's output so they stay clean under it, without changing what any test checks. Also correct the misleading comment on the field that marks the one row expected to fail.

The test code works, but it does not match what the project's formatter produces. In the odd-files test, Inventory walks each root with an outer range-for whose body is an unbraced inner range-for over fs::recursive_directory_iterator, and both loops sit at the same indent. It compiles and does the right thing, but a reader can easily take the inner loop for a sibling of the outer one. Elsewhere, calls such as the ::bind check in MakeSocket, the fails computation and the other_dir_ member with its trailing comment run past the line limit (probably 80 columns). The INSTANTIATE_TEST_SUITE_P list and the list of odd names are aligned by hand rather than the way the formatter lays them out.

The sibling test files have the same problem. IsBlank's return, a joining loop, an ExifDate expectation, the macro KURONEL_SAME_FIELD, the fwrite check in WriteIni and a DetailSettings initializer are all too long or wrapped in a way the formatter would change. The label-field set is packed two names to a row, and PathField's switch puts each case and its break on one line. I am doing them together because formatting only some files would leave the tree half-formatted, and running the formatter again would still change the rest.

My approach is to apply the formatter's output rather than hand-tuning each spot. The one deliberate edit beyond that is in Inventory. I brace both loops and indent the inner body one level, so the nesting is explicit instead of depending on the formatter's choice for an unbraced nested statement. The alternative that the code itself suggests would be to leave the braces off and just reindent. That still relies on readers spotting that the inner for is the outer one's only statement, and braces remove the doubt for no cost.

The comment on long_name_fails also needs fixing, because it reads wrong. It says "the rows that must fail, by file name", as if it named several rows. The field is a single bool, and the test pairs it with a check that row.SourcePath equals long_name, so at most one row is expected to fail. I am rewording it to say that the 255-byte name's row must fail, and I am keeping the reason: in its own folder the name has no numbered variant, because the number would make it too long.

The edge cases are about not changing meaning while moving text. The string lists must keep the same entries in the same order, including the embedded quotes, the newline, the tab and the uppercase ".JPG". The macro continuation backslashes have to stay on every line but the last. In PathField's switch, the default case still has no break, just as before. The Mode initializers keep their field order, so each named mode keeps the same move, rename, across and long-name-fails flags. The test-name lambda and the starts_with check on the summary line keep the same expression; only the line breaks move.

Nothing functional changes, so no new test is needed. What should hold afterwards is that every existing test behaves exactly as before: the same parameterised mode names, the same plan-row and summary-line checks, and the same sparse-copy check. Running the formatter over these files again should then leave them untouched, which is the outcome I want to keep in place.